When the user switches to another window and then returns to the main window, list A seems to lose the record they had selected. The selection and the edit box should stay on the record the user was at, so that coming back doesn't move them.

The existing main window test checks only the first display: txtEdit shows the first record and list A's current row is 0. Nothing checks what happens when the window is activated again. My suspicion is that reactivation reruns the initial list setup, which selects the first record row again. I still need to find the activation path to confirm this. The fix I want is for activation to keep the current index and only fall back to a default when no valid record is selected. That is better than saving the index and restoring it afterwards, because the edit box never shows the wrong record in between.

The test extends the existing case. It sets slot A's list index to 1 through f.state, shows and activates a separate QWidget, and waits for it to become active. It then activates f.window again and waits for that. Finally it checks that list A's current row is still 1 and that f.edit shows "Jones, Bo". Checking the edit box as well as the row catches the case where the selection is kept but the displayed text is reset.